The idle processor measurement for a spawned run is too coarse to be useful. After the settle period, the harness samples how much processor time the child has used over the rest of its stay. It reads that from clock-tick counters. A process sitting idle uses far less than one tick per second, so the figure comes out as zero or jumps in whole-tick steps. That hides the real cost of an idle window. I want the idle CPU percentage to reflect the small amounts an idle process actually burns, counted across all of its threads.

Right now `processorTicks` reads `/proc/<pid>/stat`. It skips past the last closing parenthesis of the command name, then pulls the 14th and 15th fields, utime and stime, and adds them. `spawnOnce` samples this before and after the measured stretch. It divides the difference by `sysconf(_SC_CLK_TCK)` and by the elapsed seconds to get `idleCpuPercent`. The trouble is resolution. Those fields are in clock ticks, usually a hundredth of a second. An idle Qt process using a fraction of a millisecond per second almost never crosses a tick boundary within a few seconds. The result is 0% or a spurious whole-tick spike, not a real measure.

The scheduler keeps a finer count. Each thread's `/proc/<pid>/task/<tid>/schedstat` starts with the time spent on the CPU in nanoseconds. I want the whole process, not just the main thread, so I iterate the `task` directory with `std::filesystem::directory_iterator`. I read the first number from each thread's schedstat and sum them. That needs `<filesystem>`. The function gets a new name and contract, `processorNanoseconds`, and the conversion in `spawnOnce` becomes a division by 1e9 instead of the tick rate. I could instead read `/proc/<pid>/schedstat` at the process level, but summing per task makes it explicit that every thread counts.

Edge cases follow from that. I pass an `std::error_code` to the iterator so a process that has already exited yields an empty range and a total of 0 rather than an exception. A thread that disappears mid-walk simply fails the stream read and is skipped. Threads that exit between the two samples take their time with them, so the difference can undercount, and in a rare case come out negative. That is acceptable for an idle figure. Schedstat must be available on the kernel. A test should check that a known idle child reports a small, nonzero, non-negative percentage, and that a busy thread is counted.